The Modbus master code that classifies function codes still uses bare numbers such as 3, 4, 16, 22, 23 and 65 to decide whether a request moves registers or bits. The slave side already names its codes, but only for the codes it serves, and the meaning of several of these numbers is hard to see. I want every place that handles Modbus function codes, master and slave, to use the same shared names for them. This makes the register/bit split readable and keeps the lists from drifting apart. Behaviour must not change: each code stays in the group it is in today.

Today `Master` decides whether a request is word-based with a chain of comparisons against 3, 4, 6, 8, 16, 22, 23 and 65. That decision caps the element count at half the available elements for byte arrays and sets the room check. `OldMaster` has a switch that marks 1, 2, 5, 7 and 15 as bits and the same eight codes as registers, and returns on anything else. The names a reader would want exist only in the slave's network header, and that enum stops at 16. It has nothing for diagnostics (8), mask write (22), read/write registers (23), report server ID (17) or the code 65 that these lists treat as a register function. I can't simply include the network header here, because it would pull networking into the VM block code and still lack half the codes.

So I'll move the function and exception codes into a small header under core/image that both sides can include, and drop the enum from the net header. The header should be complete: `MB_DIAGNOSTICS`, `MB_MASK_WRITE_REGISTER`, `MB_READ_WRITE_REGISTERS`, `MB_REPORT_SERVER_ID`, and a name for 65, which I'll call `MB_USER_STATUS`. What 65 really is is unclear, so the name only keeps the existing grouping. The slave's area mapping and the function block's checks can switch to the same names.

The main risk is a constant with the wrong value, or a code landing in the wrong group. Read exception status (7) must stay a bit function and diagnostics (8) a register one. Anything outside both lists must still make `OldMaster` return without answering. `fc` is compared against enum values, and the switch in `OldMaster` runs on a 16-bit value, so I need to check that the types promote cleanly. A test should assert the numeric value of each named code. It should also run `Master` and `OldMaster` over codes 1 through 65 and compare the word/bit results with the old lists, including the rejected default case.